The review exceptions benchmark can only time the IMPORT phase. In the review window, the review runs every phase by default. Each phase after IMPORT opens the results' batch again, over the rows that IMPORT has just logged, so a real review may cost more time and memory than the benchmark reports. I want the benchmark to be able to run the whole review as well as IMPORT alone. It should report the time and peak memory for whichever was run, so that the 400 MB goal is checked against what users actually do. IMPORT should stay the default.

At present the benchmark takes up to three arguments: the row count, the engine (sqlite or postgres) and the mode (codes or lines). It fixes `review.options().phase` to `PhaseOption::Import`, times `review.Start()`, and prints the time under the label "review, IMPORT phase" next to the peak memory. Nothing in it exercises the later phases. Those phases reopen the results' batch, so they read back every row that IMPORT has just logged. With hundreds of thousands of logged exceptions, that read-back is where memory can climb. The batch open that goes with this work switches to streaming only the key columns. I want a benchmark that measures exactly that path.

I am adding an optional fourth argument that takes "import" or "all". The default is "import", so existing invocations and any scripts that call the benchmark keep their behaviour. "all" selects `PhaseOption::All`, which matches the review window's default. I considered a separate benchmark binary, but the setup, database seeding and reporting would all be duplicated. A flag is the smaller step and keeps the two measurements directly comparable.

Validation follows the existing pattern. An unknown mode already fails because of the `modeName != "codes"` check. In the same way, any fourth argument other than "import" or "all" fails with the usage line and exit code 2. The usage text gets the new bracket, and so does the header comment. The header also gets a short paragraph explaining why "all" matters: it shows the cost of reopening the batch over IMPORT's rows. The timing line needs a label that depends on the phase. I am using a `%-30s` field holding either "every phase" or "IMPORT phase", so the seconds column stays aligned with the other report lines.

Some edge cases need care. With "all", the logged and explained counts and the report line count still come from the same queries after the review, so they should match between modes. Only the time and the peak memory should differ. Because the success check is still `Outcome::Completed`, a failure in any later phase shows up as "did not complete" and not as a bad number. This is a benchmark, not a unit test. Still, the pairing that matters to verify is that "all" in lines mode on a large row count finishes and stays under the 400 MB goal. The batch-open change itself is covered by the PutInitKeyString test, which pins the column list in the select. It is also covered by the BatchThatFailedToOpen test, which now expects only the PutUserGLInit error dialog.